Remapping a ground navigation map after its first build currently rebuilds the whole grid on the main thread, and that stalls the frame. I want later remaps to happen in the background, with the new map taking effect at a clean frame boundary. Agents whose paths are sent again afterwards should start from where their objects actually stand.

Today AreaC::InitializeSpaces only initializes navSpace_, and Update has nothing nav-related at the start of the frame. The space side is getting a background rebuild. RemapSpace builds at once the first time. After that it copies the occluders and rebuilds on another thread, and a completed rebuild is only installed when someone calls FinishRemaps. The area has to make that call. The natural point is right after asyncLocked_ is cleared, before the script phase. I pass false there, so a rebuild that hasn't finished yet just waits for a later frame and the frame never blocks. Scripts in that frame then see the new map.

Re-sent paths need each agent's current start. Only the area knows where hosts are, so I install a callback through NavSpaceC::SetHostPositionSource. The callback looks up the actor by host.uniqueId. It returns false if the handle is invalid or host.index is beyond the actor's object list, and otherwise it reads that object's x and y. A test should check three things: no swap happens before completion, a remap requested mid-rebuild runs afterward, and stale hosts return false.